When a window holding a question grid closes, the grid's viewport can still send its last events to the grid helper's filter while the table view is already partly torn down. The filter then looks at a half-destroyed grid. Teardown should be clean in every destruction order.

Right now the QuestionGrid constructor installs itself as an event filter on both the QTableView and its viewport, and nothing ever takes those filters off. The helper is by default a child of the grid, so it outlives the grid's own destructor bodies. The viewport is destroyed later, among the grid's children, and it can still emit events on the way out. Those reach QuestionGrid::eventFilter, which treats m_grid as a live QTableView when it no longer is one. Relying on child order among the grid's children is fragile.

I want the owner to destroy the helper before the grid, and I want the helper's own destructor to remove both filters. I can't go through m_grid.viewport() in the destructor, because that reference may already be dangling if the grid goes first. So I keep QPointer copies of exactly the objects I filtered and remove the filter only from whichever is still alive. A test should destroy the grid and the helper in both orders and check that no filtered event reaches a dead grid. Callers that create the helper still need a look to make sure they delete it before the grid.